The window tests end a session by resetting the window pointer. That destroys the window without the close a user makes, so the unsaved-changes confirmation and the save at closing never run as they would for a real user. I want these tests to close the window the way a user does. The shared test fixture should also live in a support folder, not under mainwindow, because tests outside mainwindow, such as the sync tests, depend on it.

Right now tests like TheFirstStartMakesABookAndFindsItAgainAtTheNextStart call window_.reset() and then Open() to check what the next start finds. Destroying the object only checks what the destructor does. It misses the closing path a user takes, which is probably where the save at closing and the confirmation on a failed save belong. I'll give the fixture a CloseWindow() helper that closes the window through that path and then releases it. Every test that resets the window switches to it. I'm not patching each test's teardown by hand. I'm also moving the fixture header to tests/support, so every include that names the old path has to change in the same step.

The tricky cases are the tests whose automatic save fails at closing. With a real close, the user is asked whether to drop the changes. Those tests, in the sheet and files suites, must answer the confirm with true beforehand, or the close is refused. The tests should still pin down the same results: the settings read on the next start, the book saved at closing, and the error message count after a failed save.